Unit codes are written as bare hex numbers (0x100, 0x300, 0x500 and so on) throughout the value-formatting code and the dialog and document setup code. A reader cannot tell which code means kilowatt, pascal or metre without looking it up, and a typo would go unnoticed. I want every place that names a unit to say which unit it means, with behaviour unchanged.

UnitFormat switches on the raw unit code and returns a printf format. It groups 0x102, 0x103, 0x200, 0x202, 0x203, 0x303, 0x305, 0x403, 0x503, 0x600 and 0x700 under "%.1f", and so on down to 0x400 under "%.5f", with "%f" as the default. Nothing is wrong with the output. The issue is that the groupings mean nothing to a reader. I will switch to the symbolic unit names the unit list header provides, such as kUnitKilowatt for 0x100, kUnitPascal for 0x300, kUnitMetre for 0x500 and kUnitKilogramPerSecond for 0x400. This file probably needs that header included, which I still need to check. Each case must map to exactly the same numeric value so no unit changes its number of decimals.

0xB000 probably has no named entry, so I leave it as a literal for now rather than invent a name. The callers change the same way: the Init calls in the heat, secondary-air, base-data, wall-layer and document-core setup, and the unit-group table. The profile choice strings like "256 # 0x0100" stay as they are, since they are stored text. A test should check that every unit code in the switch still returns the same format string as before, and that unknown codes still return "%f".